Reading a query's results on the PostgreSQL driver loads every row into memory before the first row comes back. A scan over a year of data therefore sits entirely in memory, which is heavy and slow to start. Rows should reach the caller as the server sends them, so memory stays small however large the result is. Everything that already works must keep working: running another statement, preparing, committing, rolling back, resetting or dropping a statement while a query is only partly read. Errors must still surface, and change counts must still be reported.

Today `TPGStatement::Step` runs every statement through `PQexecPrepared`. libpq returns only once the whole result has arrived, so a SELECT's rows all live in one `PGresult` in `FResultado`. Step then just walks `FLinha` up to `PQntuples`. The code is simple, but memory grows with the result, and for long scans that is the real cost. libpq's single-row mode solves it. I send the query with `PQsendQueryPrepared` and call `PQsetSingleRowMode`. Each `PQgetResult` then yields one row as `PGRES_SINGLE_TUPLE`, and a final zero-row result carries the command tag. That status must count as success, so `Falhou` needs to accept it, or every streamed row would be treated as an error.

The hard part is that a libpq connection carries one command at a time. While a query is still sending rows, the driver cannot prepare, run a script, begin, commit, roll back, deallocate, or execute another statement. Callers may well interleave these, for example an outer cursor that runs inner statements per row. So the driver has to know which statement is streaming. Before any other command, that statement pulls the rest of its results into a local queue of `TResultado`, and its later Steps read from the queue. This keeps old behaviour for interleaving: in the worst case we hold the remainder in memory, which is no worse than now. Each result is kept only if it failed or has rows, so empty ones are dropped. The other option, opening a second connection for each cursor, would break transaction visibility, so I reject it.

Every entry point that talks to the server first asks the driver to set aside the running query: `Prepare`, `ExecuteScript`, `CommitTx`, `RollbackTx`, `Descartar`, and both branches of Step. Begin goes through `ExecuteScript`, so it is covered there. When a statement's stream ends normally, or the statement is reset or destroyed, it must clear itself from the driver's pointer. Otherwise the driver would later call into a dead object. For `Reset` and the destructor, unread results are read and dropped, not kept, since nobody will consume them. The destructor must finish that before `Descartar` sends its DEALLOCATE.

Only statements whose description has result fields stream. Commands without columns keep the `PQexecPrepared` path with its `PQcmdTuples` count, so INSERT and UPDATE behaviour stays the same. For streamed queries, the change count comes from the closing zero-row result. `FResultado` can now be empty between blocks, so the end-of-rows check must tolerate a null result. Step must fetch the next block while the server still has results or the queue is non-empty.

Errors need care. A query can fail after some rows have already arrived. When the failure result comes up, I first drain the connection, so it is usable again and the transaction state is accurate. Then I clear the current row and raise through `Falhar`, as before. If `PQsendQueryPrepared` itself fails, I raise at once. If libpq refuses single-row mode, the rows simply come in one result, and the same loop handles that.

Tests should cover the following. A large SELECT read to the end, with the right row count. A second statement executed in the middle of iterating a first, with both finishing correctly. A commit or rollback mid-iteration. A reset and a destroy mid-iteration, with the connection still usable afterward. A query that errors partway, such as a division by zero on a later row, raising the error with the connection still usable for the next command. Change counts on DML still reported.